A directory search keeps host file descriptors open: one for the directory listing, and one for each regular file whose attributes it read by opening the file, held for the DosOpen that usually follows. Today only a few specific places close these, so a descriptor held anywhere else can stay open after the search ends. Ending a search, dropping an entry or skipping a file that does not qualify should close whatever the search still holds, while a descriptor that DosOpen takes stays open. Leaked descriptors add up in a long-running process.

Today a FoundEntry keeps its file open as a bare int, descriptor, where -1 means none. Search holds the listing as a raw DIR*. The destructor of Search does three things. It calls CloseKeptFiles, which closes descriptors for indices from delivered up to next. It closes the descriptor of entries[next] if next is within bounds. It calls closedir on the listing. OpenJustFound takes the descriptor with std::exchange. QualifyPending stores it on success and closes it on failure. Every one of these steps is written by hand at the place where it happens.

That covers only the indices the destructor knows about. An entry past next that has already been qualified, or an entry dropped from the vector some other way, keeps an open int that nothing closes. The bare int also gives no signal when an entry is copied, so two entries could both believe they own the same descriptor. The cause is that ownership is implied by where an index sits, not carried by the value. I would rather not add more index cases to the destructor. I think ownership belongs in the type itself.

I will add a small move-only holder, KeptDescriptor. It closes the descriptor when it is destroyed or reset. Release hands the descriptor out and leaves -1 behind. Moving it transfers ownership and clears the source. FoundEntry then holds one of these, and Search holds the listing in a unique_ptr whose deleter calls closedir. Once both do this, Search needs no hand-written destructor. Whatever entries remain close their files when the vector is destroyed, whatever their index. CloseKeptFiles becomes a loop of Reset calls over the same range. OpenJustFound uses Release, so the descriptor DosOpen receives is not closed behind its back. I could instead have made the destructor walk every entry. That would fix this leak, but copying would still be silent and each new path would still need its own close.

In QualifyPending I wrap the descriptor after its attributes are read and move it into the entry only when the attributes qualify. The early return then closes it without a separate branch. If the open failed, the descriptor is -1 and the holder does nothing. Reset guards against a negative value, and move assignment resets the target first, so an entry given a second descriptor does not leak the first. The self-move check keeps a self-assignment from closing the descriptor it holds.

Some smaller edits follow from this. FoundEntry becomes move-only. The positional brace initialisation in Collect is replaced by default construction and assigning the name, which states which field is set. Every call to dirfd on the raw listing goes through a Directory() helper. Collect hands the opened DIR to the unique_ptr with reset. The file probably needs <memory> and <utility> if they are not already included. I should check that nothing else copies a FoundEntry or a Search. I will also rewrite the QualifyPending comment so it says plainly that the open does not wait on a lease, and that reads of a regular file ignore that flag.

A test should count open descriptors before and after a search that qualifies several pending files and is then closed without any DosOpen; the count should come back to where it started. It should check that a file opened through OpenJustFound stays usable after the search is gone. It should check that a pending file that fails to qualify does not stay open. It should also check that the listing descriptor is released when the search ends.